The code base mixes two brace styles for functions and methods: some open the brace on the next line, others keep it on the same line. Some lines also run past the column limit, and some include blocks are out of order. Formatting the tree changes unrelated lines, which makes reviews noisy. We want the whole project, tests and tools included, to follow one format: opening braces on the same line, long lines wrapped, includes sorted, and access specifiers indented consistently. Behaviour must not change.

In this output test file, the free helpers settingsWith and expectStopped, and the OutputTest slots noOutputAtStartUpIsToldOnceAndLoopDoesNotRetry and anOutputLostOnEachWayOfPlayingEndsThePlay, all put their opening brace on a line of its own. Other files use the same-line style, and the kNoOutput initializer, "No audio output could be opened (tried pulseaudio, alsa, jack, sdl2)", runs past the limit. The cause is only that the files were never formatted with one configuration.

I will run the formatter over the project with a single style instead of fixing things by hand. By hand, files would drift apart again. In this file that means the braces move onto the signature lines and the kNoOutput declaration breaks after the equals sign. The string literal itself stays whole, so the text the tests compare against does not change. The kLost line fits and stays as it is. The shared fixture header, the tools, the chase code and the fuzzer get the same treatment: the constructor initializer wraps, public: and private: are indented two spaces, and includes are sorted so that device/errors.h comes after device/engine/fluid_device.h. Reordering includes could in principle expose a header that relies on an earlier include, so I should build everything to catch that.

No new test is needed. What has to hold is that the suite still builds and gives the same results, above all the message comparisons, since they depend on the exact text of kNoOutput and kLost. A format check in CI would keep the style from drifting again.